Saving a level's marking file writes straight over the existing .dat file. If the disc fills up or the process is killed partway through, the old marking is lost and a truncated file is left behind. A failed save should leave the previous marking intact.

Today LevelMarking::save_dat opens an OFStream directly on name_ + ".dat" with kStreamMask and streams the marking into it. The close result is the only success check. Because the target file is truncated first, any interruption, whether a full disc or a kill, destroys the old data. The fix is to build the whole marking in memory and then hand it to the shared durable-write helper, ravel::save_object_file from base/save_file.h, which writes beside the file and then puts it in place. The masks saver, PropertyManager and Profiles are being moved onto the same helper, so I use it here rather than a local temp-and-rename. The lambda reuses the existing save_dat(OStream&) overload, so the format is unchanged.

The failure path keeps its runtime error with the "Could not write: " message, now keyed on the helper's bool instead of close(). One thing I still need to check: the helper writes its own header, so I should confirm it matches the 18 the old OFStream was given. A test should check that the file round-trips, and that a simulated write failure raises the error and leaves the prior file byte-for-byte unchanged.